When a control is pressed while the window still lists it as the capture holder, for example after a mouse-up was lost, the new press can end up half-undone: the control may stop treating itself as captured. A second press should behave like a clean first press.

In ProcessMouseDown, the control first sets mMouse.captured, stamps previousMoveTime and clears mDrag.velocity. Only after that does it call window->SetCapture(self). If the window still names this control from an earlier press, SetCapture probably releases that old capture first and tells the control. That release likely clears mMouse.captured, and maybe more, so it wipes the state the control has just set. The drag then starts from a control that no longer believes it holds the mouse. I still need to check exactly what the release path in SetCapture resets.

The fix is to call SetCapture before any of that state is written. Any stale capture is then released first, and the fresh values are set on top of it. I prefer this to teaching SetCapture to skip self-replacement, because the window's release semantics stay the same for every other caller. When there is no window, nothing changes, since the control still handles the press on its own. A test should press, skip the release, and press again. It should then check that mMouse.captured is true, that the window's capture control is this control, and that the pressed button flag is set.